In xboard mode, a command's arguments are read as the next words of the input wherever they are. A "ping", "time", "sd", "level" or "memory" that comes without its number can take words from the following line, and that later command is lost or misread. Most commands fail silently when the number is missing. I want each command to read its arguments only from its own line. When a number or move is missing, the engine should answer in xboard's "Error (no number): …" form and change nothing. Spin options given out of range should be reported, not silently clamped. In edit mode, "quit" should quit and "ping" should be answered.

Today the xboard handlers pull their arguments with ReadInt and ReadWord. As far as I can tell, these take the next word from the input stream with no notion of a line. ReadClamped returns false with nothing printed, and only Ping says "Error (no number)". Level reads three words one at a time, so "level 40" alone would probably take its BASE from the next line. RestOfLine copies into a fixed 10000-character buffer and drops the rest. The edit loop treats every word as board editing, so "quit" there does not quit and a GUI's ping during edit goes unanswered. While the engine thinks, the observer's AfterCommand discards buffered input, which can throw away a command that came in the same read.

The root cause is that nothing knows where a command's line ends. I could patch ReadInt to stop at a newline, but the same boundary matters to the search's command poll, to the edit loop and to the console's first word. Each of those would need its own handling. So I'll put one line-aware input object behind all of them. It hands out the next command word, the number or argument that belongs to the current line, and the rest of the line. The GameLoop, the observer and the board editor then all read from it. RunGameLoop takes the rest of the first line so that nothing typed after the first word is lost. The pendingWord hack also goes away.

On top of that, ReadClamped takes the command name and reports a missing number, including the bad word when there is one, for example "Error (no number): time abc". Level gathers all three arguments first. If any of them does not start like a number, it reports the whole line and leaves the clock as it was. INC may start with "." followed by a digit, and BASE may carry ":seconds". For sd and sfd, the MAXDEPTH header and footer are printed only when a depth was actually read. Protover goes through ReadClamped too. Ping now accepts a long long clamped to the int32 range and prints it with %lld. Memory flushes stdout every time, since the error path now prints as well.

Usermove with nothing after it on the line answers "Error (no move): usermove" and does nothing. Anything that does follow is tried as a move, even a command name, because on that line it can only be meant as a move. In the editor, "quit" ends the edit: the board is restored and Quit runs, and reaching end of input does the same. A "ping" inside the editor is dispatched and answered, and editing continues. For the xboard "option" command, spin values for BookSeed, Move Overhead and MultiPV are clamped as before. A telluser line now names the value actually used. The UCI side gets the matching treatment, with Threads made read-only with its own message.

While thinking, the poll changes as well. Under xboard, any waiting command is heard. At the console, only "quit" or the end of input act at once, and an input that had already ended before the search began must not cut the search short. That is why EngineTurn records whether the input had already ended when the search started.

Tests should pin down several cases. "ping" alone gives the error, and the command on the next line still runs. "level 40 5 0" and "level 40 0:30 .5" set the clock, while "level 40" reports and leaves it alone. "sd" without a number prints no MAXDEPTH. "usermove" alone gives its error. "edit", then "ping 7", then "quit" answers "pong 7" and exits with the old board. "option MultiPV=0" reports that 1 is used.